The manager's ID-uniqueness helpers disagree about what "unique" means. Buttons, button views and surfaces treat an absent ID as not unique, while panels and objects treat an absent ID as unique, and the tests have to spell that out. Callers should count records with an ID and state the rule they need, so the manager's API has no contradictory convenience wrappers.

Today the header defines five one-line helpers on top of the Count*WithId methods. IsButtonIdUnique, IsButtonViewIdUnique and IsSurfaceIdUnique compare the count with == 1. IsPanelIdUnique and IsObjectIdUnique compare it with <= 1. So for an ID nobody uses, the button helper says false and the panel helper says true. The existing tests encode exactly this split ("none is not unique" for 901, "none is unique for panels" for 555). That is a trap for anyone reading a call site. Renaming or unifying the helpers would silently change behaviour for whichever half gets switched, so I'd rather drop them all and leave the Count* methods as the single primitive. Each caller then writes == 1 or <= 1 explicitly.

In the manager tests I remove the three wrapper checks in the next-ID test. In the lookup test I restate the assertions as counts: 1 after the first add, 2 after the second, and 1 again after releasing m_aButtons[0]. That keeps the release-follows-ID behaviour pinned. Any remaining callers of the removed helpers elsewhere in the project still need a look and a conversion.